When two stations (or a station and the catalogue tool) work on the same action catalogue at once, Add and Edit misbehave. Add takes its new ID before the dialog opens. If someone else takes that ID in the meantime, saving fails with a bare database error, and it fails again on every retry. Edit fills the dialog from the grid's last read, not from the database, so it can show stale values. It also opens a dialog for an action that has since been deleted. Add should save under a free ID. Edit should start from the current row and say plainly when that row is gone.

At present AAddExecute reads the next numbers, fills the dialog, and commits with store.insert(dialog.record(next.id)), using that same next.id. If the ID is taken meanwhile, the insert can only fail, and every later Save fails the same way. The store now turns SQLCODE -803 into DuplicateKeyError, so I can catch exactly that case. When it happens I fetch a fresh store.nextNumbers().id, show it with dialog.setIdText, log the old ID and the new one, and try again. I cap this at three attempts and then rethrow, so a busy catalogue or a systematic fault cannot keep the loop running forever. Other errors are not caught, so they reach the user as before. I also considered simply reporting the clash and letting the operator retry. But the ID is not something the operator chooses, so asking them to redo the work would be pointless friction.

AEditExecute builds its ActionRecord from the grid's CatalogueRow and fetches only the body from the store. All other fields can be out of date, and a deleted row still opens the dialog. Replacing that with one call to store.readAction gives the row as it is now, or nullopt. For nullopt I report that the action was deleted and refresh the grid so it disappears. I keep the normalisations the old code made: isTimer is clamped to 0 or 1, and an empty body counts as no picture. readAction sets body only when it is non-NULL, so an empty blob has to be reset explicitly.

Tests should cover several cases. An insert that hits a duplicate once should succeed under the next ID and display that ID. Three duplicates in a row should propagate the error. Editing a deleted row should report and refresh without opening the dialog. Edit should also show values changed elsewhere after the grid was read.